When an update download's address gives no file name, the file is named from the product and version, e.g. "Quillmere II 2.0.4.deb". If that name is taken, the next one becomes "Quillmere II 2.0.42.deb", which reads as version 2.0.42. Further names must never look like a different version.

Today ProductFileName joins kProduct, a space and the trimmed version, runs that through PlainName, and appends ExtensionFor(contentType). NumberedName then puts the number just before FileExtension(name). The version ends in a digit, so the number runs straight into it: "2.0.4" plus 2 gives "2.0.42". It is worse when the content type gives no extension. FileExtension probably treats ".4" as the extension, so the number lands inside the version. I will add " Setup" after the version, and also after the bare product name when the version is empty or rejected. Then the number follows a word, as in "Setup2".

That alone does not fix the case with no extension. What follows the last dot, "4 Setup", holds a space, so in NumberedName I will treat such a suffix as no extension and append the number at the end. Real extensions have no spaces, so I think this check is narrow enough. I will also update the header comments. The tests should cover "Quillmere II 2.0.4 Setup.deb" becoming "…Setup2.deb" and the extensionless "…Setup" becoming "…Setup2". They also need the new expected names for rejected versions, such as "Quillmere II Setup", and the end-to-end download name.